The greeting option pages (contacts and unknown callers) place every control at fixed pixel positions sized for one font. With a larger system font, high DPI or a longer translation, labels clip, buttons overlap the fields and the multi-line greeting text shows the wrong number of lines. The pages should lay themselves out from the font and the text, and re-fit when the font changes. Also, when the greeting settings are not in use, only some controls grey out while frame titles and labels stay active. Each whole frame should grey out instead.

Today the CDlgOptGreeting constructor works out a running `top` and places each control with hard numbers. The inner groups sit at `kInnerLeft` with width `kInnerWidth`. The voice row's three icon buttons are counted back from the right edge with `kButton` and 4-pixel gaps. The text edit is 72 pixels tall. The greeting group's height grows by `kRowHeight` for each extra row. At the end the header group is added behind everything with `lower()`, and the child is resized to `kWidth + 4` by the final `top`. Subclasses join in through `ExtraRowTop`, `HeaderTop` and the `headerHeight` setting. The default caller page even reads the voice path's and buttons' `x()` to line up its video row. None of these numbers knows the font, so any change in metrics or translation length breaks the page.

I'll swap the geometry for Qt layouts, not keep the pixel scheme and scale it by a font factor. Scaling still can't cope with a translated label that is longer than planned, and layouts fit to each widget's size hint. The header group gets a vertical layout. It holds a sub-layout for the child's own header rows, then the greeting, length and mail groups, then a stretch. The child itself has a margin-free layout holding the header. This also removes the need to lower the header, since the groups become its children in the layout. The controls get object names, such as "voicePath" and "browseVoice", through an `Add` overload taking a name. That overload and `AddIconBar`/`PlaceIn` live outside this file, and I still need a look at them.

The greeting group becomes a grid with four columns: label, switch, field (which stretches) and icon buttons. The voice path has no switch, so it spans the switch and field columns. The text row's label, switch and reset button align to the top, so they sit on the text edit's first line. In screen-reader mode the icon bar puts its buttons in the grid row below, from the switch column on. That is why a child's extra row lands at `ExtraGreetingRow(row) = 2 * (1 + row)`, leaving the odd rows free. The length group is a plain horizontal box. The mail group is a grid with two 16-pixel indent columns, so attach sits under mail and delete sits under attach, as before.

Two sizes still have to come from the font. The length edit gets the width of "000000" plus some room. The text edit's height becomes four line spacings plus twice its frame width and document margin. Fonts can change after construction, so I'll override `changeEvent` and call `SizeToFont` again on `QEvent::FontChange`. The base class's handler still runs first.

For enabling, I'll disable the three groups as wholes when `active` is false. Their titles and labels then grey out with their controls. Inside an enabled group, the text edit and reset follow the text switch, attach follows mail, and delete follows mail and attach. A disabled parent already greys its children, so the `active &&` terms can go.

Other code has to follow. The header drops `headerHeight`, `ExtraRowTop`, `HeaderTop` and the pixel constants. It offers `GreetingGrid()` and `HeaderRows()` instead, plus the column constants and new members for the groups and labels. The default caller page moves to named controls on the grid, and the unknown caller page probably needs the same. Tests that looked up controls by numeric id (1198, 1013, 1200, 1211) should find them by object name. Tests should pin down three things: the text fits at a larger font, the text edit's height follows a font change, and whole groups grey out when the greeting controls are inactive while dependent switches still follow their masters.